Every task, contact and appointment now gets a permanent uid at its first save, and vCard/iCalendar imports use it to update an item instead of adding a duplicate. Backup and restore to the card have to keep those uids. If items come back from a backup with different or missing uids, the next import or folder exchange no longer recognises them and creates copies. The wanted outcome: after backing up the PIM databases, deleting them, and recreating items (which get fresh uids), a restore brings back exactly the original items with their original uids.

The backup dialog tests already cover the copy path: restoring selected files, a failed record write that ends the copy and is reported once, and the restored database matching the live dump. None of them look at the uid that the object model now stores on each PIM record. The uid is a string property, field 5 of the record as an LPWSTR, and it is 36 characters long once an item has been saved. My guess is that the backup copies records property by property, so the uid probably travels along. But no test says so, and a restore into a store where the item was recreated with a new uid is exactly the case where a quiet regression would hurt. I still need to check the backup code to be sure it doesn't filter properties by a known list.

I want to check this at the database level and not through POOM, because backup and restore work on raw databases. I'll add a helper, PimUids, that opens the tasks database ("База дел"), "Contacts Database" and "Appointments Database" in that order with CeOpenDatabaseEx and skips any that don't open. It walks each database with CeSeekDatabase from the beginning and then one step at a time, and reads only the uid property with CeReadRecordPropsEx and CEDB_ALLOWREALLOC. The read buffer has to be released with LocalFree, so the file needs the kernel memory header. If the property comes back flagged CEDB_PROPNOTFOUND, or has a null string, I record an empty uid instead of skipping the record. That way a record that lost its uid shows up as a mismatch and not as a shorter list.

The test seeds two tasks, a contact and an appointment with Cyrillic text. It asserts four uids, each 36 characters long, then backs up all three databases to the card with BackupDatabase and BackupPath(kCard). Next it deletes the databases and seeds one task again. That task must get a different uid than before, or the final comparison proves nothing. The test then restores all three and expects the full list of uids, in order, to equal the original.

Some edge cases fall out of this. A restore has to replace what is in the store, not merge with it. Otherwise the recreated task would stay next to the restored ones and the list would have five entries, not four. Comparing whole vectors catches both extra records and reordered ones. The databases that were deleted and not reseeded (contacts and appointments) must be recreated by the restore itself.

Most of the other work sits in other places: the object model assigning uids on first save, imports matching on uid, and the exchange tool. This file only needs the new test and the include. I'll put the test in its own anonymous namespace after the existing tests so the helper doesn't clash with anything above it.